In the Inbox test fixture, the per-process temporary folder path is built in two separate places: once in SetUp and once inline in the reader's initializer. The two copies could drift apart, and then the reader would stage its file somewhere the fixture never creates, checks or cleans up. The folder and staging path should be defined once and used everywhere the fixture needs them.

Today SetUp assigns dir_ from temp_directory_path plus "vestrel-inbox-" and the pid, then recreates that folder. Separately, reader_ is constructed with its own copy of the same expression with "tmp.sms" appended. StagingPath reads dir_, and Receive uses it to check that no staging file is left behind. Because reader_ is built as a member initializer, before SetUp runs, it cannot use dir_ or the member StagingPath; that is why the path was duplicated. I will move the path computation into a free function, ProcessDir, in the test file. I will make StagingPath static so it can be called from the initializer, and give reader_ StagingPath() directly.

SetUp and TearDown can call ProcessDir instead of a member. I will still keep dir_, now a const member initialized from ProcessDir, in case other tests use it; I should check whether any do. Declaration order still matters for reader_, which takes port_, command_log_ and modem_log_, all declared before it. The function depends only on getpid and the temp directory, so each call gives the same result within one process. Two test processes still get separate folders. The existing assertions in Receive, where the staging file must not exist after each chunk, already cover the behaviour, so I need no new test. Running the suite should show that they still pass.